Reading a numeric field from the chain data currently copies the field into a temporary string just so atol can parse it. That is an allocation per field on a hot path. Fields should be parsed in place, giving the same results atol gives for ordinary input.

Right now fieldNumber takes a string_view that is not NUL-terminated, builds a std::string from it, and calls std::atol on its c_str(). That temporary exists only to supply the terminator atol needs. The sibling work on printf calls, which now use %.*s with size() and data() instead of c_str(), comes from the same aim of avoiding copies and terminator assumptions. The clean fix is a small inline parser that mirrors atol. It skips leading blanks (space and '\t' through '\r', the C-locale isspace set), accepts one optional '+' or '-', and reads digits until the first non-digit or the end of the view. Once that is in place, <cstdlib> is no longer needed.

One deliberate difference is that accumulation stops once the value reaches 100000000. A very long digit run therefore cannot overflow the long or produce a result that does not fit the int cast, which atol does not promise. An empty field, a lone sign, or leading garbage all give 0. Tests should pin down "  -12x" → -12, "+7" → 7, "", "-" and whitespace-only → 0, and that an oversized digit string still returns a bounded value instead of wrapping.